Today `--loadout` takes only an inline list such as ap=8,apcr=11,heat=12, and it is accepted only with `--matchups`. Anyone who keeps running matchups with the same set of shells has to type the whole list every time. I want to store a loadout under a name in a library with a new `--save-loadout NAME` option. It should write to the library given by `--target`, or else to the default one, and print no result. `--replace` should let it overwrite a loadout of the same name. `--loadout` should also accept a saved loadout's name, meaning text without "=", so the list can be reused by name.

The option table drives both --help and the conflict check. Each row carries conflicts and a single `needs` long name. `CheckConflicts` refuses a row whose needed option is absent, with the wording "X only goes with Y VALUE". `--loadout` needs `--matchups`. `--replace` needs `--save-vehicle`. `OptionTableHolds` checks at compile time that every named conflict and need is a real row.

Saving a loadout breaks the single-need model. `--loadout` now has to be legal with either `--matchups` or the new `--save-loadout`. `--replace` has to be legal with either `--save-vehicle` or `--save-loadout`. I could list needs as a span, the way conflicts are listed. No row needs more than two options, though, so I'll add one optional `orNeeds` field beside `needs`. That keeps the designated initializers readable and the message simple: "--replace only goes with --save-vehicle NAME or --save-loadout NAME". In `CheckConflicts` the row passes if either option is given. I'll pull the name-plus-value formatting into a small `WithValue` helper so both halves of the message read the same way. `OptionTableHolds` must also reject an `orNeeds` with no `needs`, or one that names no row, so the "or" half can never stand alone.

The new `--save-loadout NAME` row takes a text value and needs `--loadout`. Its conflicts mirror those of `--save-vehicle`: it stores and prints no result, so `--compare`, `--sweep`, `--hits`, `--matchups`, `--breakdown` and `--format` make no sense with it. It also conflicts with `--vehicle`, because `--target` here names the library to write, not a vehicle to read. I'll add `--save-loadout` to `kSaveConflicts` as well, so the two saves refuse each other. Its row has to come before `--replace` in the array so --help reads in a sensible order. The `--loadout` help and summary also have to say that a text without "=" is a saved loadout's name.

Outside this table, a few other things have to change. `ReadTargetOptions` must not read `--target` as a vehicle when `--save-loadout` is given. `CliRequest` gains `saveLoadout`, and its `library` comment has to cover both saves. The reader and the message types grow loadouts, since a library becomes an object of "vehicles" and "loadouts". The lookup of a loadout by name should share the vehicle lookup's clash message, so I'll factor that into `InClash`. The writer for a loadout probably needs a look too, so that it refuses a name in clash unless `--replace` is given.

There are a few edge cases. A row with `needs` but no `orNeeds` must keep today's message exactly, apart from going through `WithValue`. For `--replace` alone, the message names both saves. A `--loadout` name with no "=" but given with `--save-loadout` is ambiguous. I probably have to decide whether that is a list to save or a name to look up, and I'll check that path before relying on it.

Tests should pin down several things. `--replace` is accepted with either save and refused alone, with the two-part wording. `--loadout` is accepted with `--save-loadout` and no `--matchups`. `--save-loadout` is refused with each of its conflicts, including `--vehicle` and `--save-vehicle`. `--save-loadout` without `--loadout` gives "only goes with --loadout LIST". `OptionTableHolds` stays true, and --help lists the new option in place.